Each CLI command that adds or changes an object, network or device repeats the same write-lock sequence by hand. It takes the lock, checks it, does the edit, commits, and for adds prints the new id. This copy-paste is easy to get subtly wrong in the next command. It also leaves the lock type open to misuse. I want one shared way to run a tree edit under the lock, with the same exit codes and output as now.

Today the header exposes CCliWriteLock. It takes the database's write lock in its constructor, reports failure through IsHeld, and commits through Commit only when rows changed; otherwise the edit is rolled back. RunObjectAdd, RunObjectSet, RunDeviceAdd, RunDeviceSet, NetworkAdd and NetworkSet each spell out the same steps by hand. Every add also repeats the step of printing the id via PrintOut only after a successful commit. That ordering matters: an id printed for a rolled-back row would be a lie. Leaving the class public invites a caller to forget Commit, or to print before it.

I'll replace the class in the header with two functions. The first is RunLockedEdit, taking a std::function<void()>, so the header needs <functional>. The second is RunLockedAdd, taking a std::function<int()>, which is RunLockedEdit plus printing the id after the commit. The class moves into the implementation's anonymous namespace. Its destructor still rolls back on every early return.

Exit codes stay as they are: CLI_EXIT_FAILED when the lock isn't held or the commit fails, CLI_EXIT_OK otherwise. Tests should pin down three things. An add prints its id only when it commits. An edit that writes nothing fails with nothing on stdout. A database locked by another process fails before the edit runs.